The sales confirmation window builds its bill-list query by hand. The SQL text comes from one function and the bound values from another, and the condition fragments repeat what the sales bill and order query windows already express. Adding or changing a filter means editing two places that must stay in step, and the wording for customer, store, bill number, period and shipped state can drift from the other sales lists. The confirmation list should use the same shared condition definitions as those windows and return exactly the same bills it does today.

Today `querySql` assembles a statement over BILLSELLP. It casts BILLDATE and INACNTDATE to text so the list shows them as stored, always limits BILLDATE to a period between :DFROM and :DTO, and excludes BILLSTATE 60. It then adds `BILLSTATE IN (0,10)` when `rbUndo` is checked and `IN (30)` otherwise, appends optional equality tests on BILLNO, CUSID and STOREID behind their check boxes, and orders by BILLNO descending. `btnQueryClick` separately fills a map with DFROM at midnight of `dtpFrom` and DTO at 23:59:59 of `dtpTo`, both through `Dialect::bindDate`, plus the trimmed bill number and the two lookup keys. The placeholder names must match between the two functions, and nothing enforces that.

The sales bill query and bill line query windows, and the order query window, are moving to a registry of conditions: each check box and input pair is registered against a named condition from `SalesQueries`, and the base statement comes from that module. I want this window to use the same model. I will register a `QueryConditions` member in the constructor for the period, bill number, customer, store and the shipped pair. `listStatement` will return the conditions applied to `SalesQueries::confirmationList()`. `btnQueryClick` will then run `full()` with the statement's own binds, so the text and its values come from one place. The `Dialect` include goes, since binding dates is no longer this file's job. I prefer this to keeping a local builder with shared string constants, because that would still leave the text and the binds in separate code.

The base statement has to carry everything this window adds unconditionally today. That means the same column list with the two text casts, in the order the grid reads it, the exclusion of state 60, and the descending bill-number order. I need to check that `confirmationList` does all of this, because the rest of `btnQueryClick` still reads rows by position.

There are edge cases to settle. The current code applies the period whether or not `chkFrom` is checked. Registering it with `addPeriod` on `chkFrom` may make it conditional, so I need to look at how `chkFrom` is wired here and what `addPeriod` does when the box is clear. The upper bound must still reach the last second of the To day. The shipped pair here is two radio buttons, not two check boxes, so `addPair` must give `IN (0,10)` for `rbUndo` and `IN (30)` for `rbDone`, with no "both" or "neither" case in practice. The bill number is trimmed today, and I should confirm that the shared condition trims it too. The other windows pass the raw text.

The header changes as well. `querySql` becomes `listStatement` returning `QueryStatement`, and the header needs the `m_conditions` member and whatever include declares these types. The existing loop that enables inputs from their check boxes stays as it is. The selection kept through `currentBillNo` is unaffected.

A test should build the statement for representative states of the window and pin down several things. With no optional boxes it should still have the period, the state-60 exclusion, the matching shipped filter and the descending order. Each optional box should add its single condition and bind. The DTO value should be 23:59:59 of the chosen day. A padded bill number should bind trimmed. Switching between `rbUndo` and `rbDone` should flip the state set and nothing else.